When a skin is opened from a file that gives no picture at all, either because it holds no skin or because it is cut short, Save today writes straight back over that file. The wanted behaviour is that Save asks for a name first, with the usual overwrite question, so the original file is not silently replaced.

SkinDocument already carries per-document facts beyond the slots, such as hasUnsupportedResources_, with a getter and setter and a default of false. SaveSkin treats an untitled skin as Save as, but a document loaded from a pictureless file keeps its real path. Nothing tells Save that overwriting that file is risky. I am adding a mustSaveAs_ flag beside hasUnsupportedResources_, with MustSaveAs and SetMustSaveAs, defaulting to false. I am keeping the path as it is instead of resetting it to kUntitledSkinPath, because the file name should still show and should still be offered in the prompt.

Other code has to change with it. ResetSkin clears the flag. The undo snapshot (SkinState, CaptureSkin, SkinChange) records it, so undoing across a load restores it. The target depth gets recorded there too. The loader still needs a look to set the flag. Tests should pin that Save on such a document goes through the Save-as prompt, and that Reset and undo restore the flag.